The edit view keeps its own table of how each typed unit is recorded for undo. That table copies the text control's behaviour and can drift from it. Typing should be recorded from what the control itself types for a unit, so that undo always matches the edit. The typing benchmark should follow the same path.

Today typeUnit in the benchmark asks edit::classifyTyped whether a unit is Typing. It then records and inserts the single unit as it is. That takes only the run flag from the old character-table logic and maps each unit to its own one-character text. It is only right for the printable units this benchmark types. In the view and the test fixture, that table also turns \r and \n into \r\n and drops other C0 controls. The table restates what the control does, so the two can disagree. The better source is the control's answer through platform::TextBuffer::typedText(c), which gives the text for a unit and an empty result when the unit types nothing.

Whether the unit merges into the run is now a separate question, answered by edit::extendsTypingRun. The benchmark should call typedText, record that text with the run flag, and pass the same text to replaceSel. That way the record and the insertion cannot disagree. The benchmark only types printable units, so I skip the empty-text check and Backspace handling that the fixture needs. The TypedCharacter tests should pin \r and \n to \r\n, the other C0 controls to empty, C1 to separate records, and surrogate halves to extending the run.